When a map tile fails to load, the map only knows that it failed, not why. A refusing status, an unreachable server and an answer that is not a picture all look the same. The map should be able to tell its host which of these happened, so the user sees a useful reason.

Today TileLoader::finished drops the reply from m_pending. On a network error, or on any status other than 200, it emits failed(url) with no cause attached. The view then marks the tile failed and has nothing more to say. I want the signal to carry a ByteReader::Failure. The shared NetworkFailure::of(*reply) seems the right source, since other views probably word the same value. A classifier of my own in the loader would drift from theirs.

One edge case needs care. A reply can have no transport error and still not be a 200, such as a 204 or a 3xx that is not followed. NetworkFailure::of probably reports Kind::None for that. In that case I build a BadAnswer myself, with the status and the host. The view's tileFailed slot has to take the new argument and store it on the tile. The test should pin down these cases:
- 403 and 404 come through as Status with their code.
- An unreadable PNG comes through as BadAnswer.
- A closed port comes through as Unreachable.
- Moving to working tiles clears the failure.